The NFe import tests reach straight into the main window's public widget members: the page control and tab, the two checkboxes, the folder edit, the import button, the file list and the NFe tree. This ties the tests to the window's public layout, so the window cannot hide its widgets without breaking them. I want these tests to find each control by its object name and expected type, and fail clearly if it is missing or of the wrong kind. Every assertion, the import flow and the observed behaviour must stay exactly as they are.

Today both window-level tests in this file build a TfrmPrincipal and read its widgets through public members. Examples are w.PageControl1 and w.TabSheet1 for tab visibility, w.CBCad_CodBarra and w.CBCadProd_RELAC for the flags, and w.Edit1 for the folder. They also use w.btnImportarXML to start a run and w.ListBox1 and w.trvwNFe to check the results. The showMessage hook also reads w.trvwNFe to record how many top-level nodes are on screen each time a message appears. None of this tests the public surface of the window. It only depends on the widgets being public data members.

That dependency is the problem. As long as tests touch those members, the window has to keep them public, and every rename or restructure of the form spreads into the tests. The window's own interface is what the tests should rely on: nfeImportPage(), FormShow() and the page's pickFiles, showMessage and runFinished. The controls can be found like a user would find them, by object name.

I will use a shared test helper, apptest::control<T>(w, "name"), that finds a child by object name and casts it to the expected Qt type. The other window tests are moving to the same helper, for example for Memo1, DTi, DBGrid1 and Button3. They use madeControl for frmStatus, which only exists while a job runs. A friend declaration for the test fixture would be smaller, but it keeps the coupling and still blocks making the members private. Adding one accessor per widget would bloat the window's interface just to serve tests. The lookup by name works only if each widget's object name matches the old member name. I still need to confirm that for all of them, especially TabSheet1 and trvwNFe.

Types matter. PageControl1 is a QTabWidget, TabSheet1 is only needed as a QWidget for indexOf, the checkboxes are QCheckBox, Edit1 is QLineEdit, the button is QPushButton, ListBox1 is QListWidget and trvwNFe is QTreeWidget. Where a control is used several times in a row, I will hold it in a local: pages for the tab check, and a const tree pointer for the loop that counts nodes and collects group names. That keeps the code readable. Elsewhere I will call the helper inline. The showMessage lambda can do the lookup each time it is called, because the tree is a lasting child of the window. The QSignalSpy on the tree model's rowsInserted also needs the model from the looked-up tree. That is fine, since the model belongs to the same widget for the whole test.

The NfeImportPageFaults test makes the same kind of access to ListBox1 and btnImportarXML, so it changes with this file. The later NfeImportPageTree test builds no window, so it can stay as it is. The files that use these helpers probably also need the right Qt headers, such as QFrame, where they are not already included.

For the tests themselves, every expectation stays the same. The first test still checks that the tab is visible, the flag states, the start folder passed to the picker, and the two completion messages. It also checks the node count when the first message appears, two list entries with the first file's name, two row insertions, the group names and more than 150 nodes. After that it checks the saved INI values and the updated folder, and then the "Já importada" messages on a second run, which bring the list to four. The second test still checks that the tab is hidden, that cancelling the picker clears CAMINHOIMP_XML, and that the list is empty. If a name lookup fails, the helper should make that obvious instead of crashing on a null pointer.